The command-line provisioning tool has no way to print a label for a modem that passes, so operators have to write up MDN and serial labels by hand. They want to give a label template with --label and a printer with --printer, and get a label after each successful run whose record is saved. What happened with each print should be reported on standard error and kept in the state folder, and a failed print must never change a run's result. Operators also want --reprint (by MDN or run) with a --reason, so a damaged label can be printed again without redoing the run.

Today the command-line entry point validates the request, joins the store password file, and then switches on the mode: help, version, list ports, one run, batch, history, or verifying records. A run goes through Provision, which builds a BatchRunner with options for JSON, summary, events and the events start time. Nothing prints anything physical, and there is no mode that acts on a run that has already been recorded. The label machinery itself (LoadLabelSetup, LabelPrinter, FindLabelledRun) lives in a separate labels service that the GUI dialog also uses. This file only has to wire it in.

I want the label printer to exist once for the whole process and to be built before any port is looked up. That way a bad template or an unusable printer destination is reported as bad input before a modem is touched, not halfway through a batch. I add a small LoadLabels helper that returns nothing when --label is empty. Otherwise it calls LoadLabelSetup and hands back its problem text, or builds a LabelPrinter over StateDir(). I call it in Command right after the password join, so it covers every mode. The printer is kept in a file-level unique_ptr and passed to BatchRunner as a raw pointer, `.labels = labels.get()`. A null pointer then naturally means no labels, and the runner decides per result whether to print. That matches the rule that only a success whose record is on disk gets a label. I could build the printer inside Provision instead, but then Reprint would need its own copy of the same setup code, and setup problems would surface later.

Reprint becomes its own mode rather than a flag on a run. It finds the run with FindLabelledRun over RecordStore(StateDir()) by MDN or run id; if none is found, that is bad input with the problem prefixed by "--reprint: ". It then prints through the same LabelPrinter with the request's reason, capturing the outcome in a callback and calling Flush so the print finishes before the process exits. If the outcome carries a record problem, that goes to standard error through Say. Stdout gets one line, "run R MDN M: reprint: text", passed through PrintableText. The exit status is 0 when printed and 1 when not, and the bad-input path supplies the "no such run" status. A reprint writes no run record; only the label log grows.

Reprint dereferences `labels` without checking it, so the command-line check has to make --reprint require --label and --printer. That check belongs with the new CommandLine and Request fields (label, printer, reprint, reason) and Mode::Reprint, and it needs a look there. The epilogue also gains a paragraph on labels and on the station's scan input (--scan-each-label, --scan-modem-first, --scan-fifo). Those options are presumably parsed elsewhere.

Edge cases: --label given with help or list-ports still loads the setup, so a broken template fails even there. That is acceptable, but worth knowing. A print that never completes is bounded by the printer's own timeout, which Flush relies on.

A test should start a raw-port listener and run one modem with --json, --label and --printer. It should check the exact bytes received with the MDN and run filled in, ": label printed" on stderr, and one "print" line in labels.jsonl. Then it should reprint by MDN and by run with reasons, checking the stdout line, status 0, three connections, "reprint" events carrying their reasons, and still only one run record. Finally, an unknown MDN should give status 2 and a "no successful run of MDN" message.